On a dark desktop theme such as Adwaita-dark or qt6ct "darker", the terminal pane's blue and green received and sent text sits on a dark page. The status bar's text loses contrast on its button face and on its sky-blue highlight. Both become hard to read. They should stay legible whatever the desktop theme is.

Right now TRichEdit takes the desktop palette as it is. Its Base turns dark under a dark theme, while the RxColor and TxColor text colours stay fixed at blue and green. TStatusBar fills itself with ToQColor(color_), which for clBtnFace follows the system palette. It then draws text in the palette's light WindowText, and on clSkyBlue that light text washes out. The fixed colours were picked for a light palette, so the cleanest fix is to hand such widgets a light palette when the desktop's is dark. Recolouring every fixed colour per theme would be the other route, and it is much harder.

I'll add a helper next to ToQColor. It returns the desktop palette unchanged when both Base and Window have lightness of at least 128. Otherwise it sets white Base, black Text, WindowText and ButtonText, a light grey Window and Button, and Light and Dark for the bevels, across the Active, Inactive and Disabled groups. TRichEdit and TStatusBar apply it in their constructors. The status bar must also paint clBtnFace from its own palette's Button, so its fill matches its text. A test should set a dark application palette, build the form, and check a WCAG contrast of at least 4.5 for Rx and Tx on the pane's Base, and for the bar's WindowText on Button and on sky blue.